When a download attempt ends, the engine learns of it only piecemeal: a state-change hook, a separate error hook, and then reads of fields on the shared download info. Each attempt should instead report its ending exactly once, as one complete account. That account should say whether it finished or failed, the error type, the HTTP status, the message, the address fetched after redirects, the saved file and its byte count, and any retry-after or unresolved-host hint.

Today the helper hooks `info->OnStateChanged` and `AClient->OnError`. `NoteHostOutcome` takes a `TyaDownloadInfo*` and reads `Url()`, `HostUnresolved()`, `ErrorMsg()`, `RetryAfter()` and `ErrorStatus()` from it. Those reads depend on the info still holding the right values when each hook fires, and nothing bundles them or guarantees a single report per attempt. I'm adding a plain value struct, `TyaDownloadResult`, next to `TyaDownloadInfo`. The client fills it in one place, a `RaiseEnd` called from `DoError`, `DoFailed` and `DoFinished`, and delivers it through `OnResult` just before `OnEnd`. I prefer this over adding more hooks on the info, because a value can't drift after it is handed over.

The edge cases are part of the contract. `HttpStatus` is 0 for any end other than a failed request. `SavedPath` is set only when the attempt finished. `Message` on a finished attempt carries whatever an earlier attempt said. `FinalUrl` is the address after redirects. For retry-after and host resolution to reach the result, a worker's failure must set them on the info before `DoError`; I'm adding `WorkerFailed` to do that. In the helper, the detach and drop paths must clear `OnResult` instead of `OnError`, and `NoteHostOutcome` has to take the result. The test should cover a redirect that finishes and a 410 that fails, with exactly one result for each and every field but the retry-after and unresolved-host hints checked.